On Linux, when a downloaded update installer is saved, the app asks the desktop to open it and then quits. Whether an opener such as xdg-open actually managed to hand off the file is only known after a while. Today the app quits, or decides nothing opened the file, too early. The "installer not opened" alert should appear whenever opening really fails, and the app should quit only after the opener succeeds or after the user dismisses that alert.

Right now `openAndQuit` relies on `Workspace::open` returning a bool at once. If it returns false, the function prints where the installer was saved, shows the ALERT_INSTALLER_NOT_OPENED alert, and terminates when that alert is dismissed. Otherwise it terminates straight away. A synchronous answer cannot reflect an opener that fails after some time, such as xdg-open exiting with "no method available". So the app quits while the failure is still to come, or it reports the wrong result. I'm changing the Workspace interface so that `open` and `openURL` take an answer callback instead. The callback runs once, on the main queue, with whether a program took the file. Blocking until the opener exits would freeze the UI, so I'm not doing that.

In `openAndQuit`, a missing location still terminates at once. Otherwise I pass a callback that captures a weak self and a copy of the path. The copy matters because the optional reference may be gone by the time the callback runs. A dead view model is ignored. On success the callback terminates. On failure it prints, shows the alert, and terminates on dismissal. Every other caller of `openURL` needs updating too; the checkbox link can pass a no-op callback. The tests should check that nothing is shown and nothing quits while the answer is held. They should also check that a late success quits and a late failure alerts. A failing opener script run against the real Qt workspace should show an alert that names the path and keep terminations at zero.